Importing an XML can add a second document whose DocId the dossier already holds. This happens when a project's own export is imported back into it, when the same XML is imported twice, or when a replacement carries another document's identifier. The result is twin documents, and a later replacement or withdrawal finds only one of them. Such an element should be refused before any file is written. The refusal message should name the file and submission sequence of the document that already holds the DocId, so the user can find it.

Today ImportRun::Add resolves the section for an element and then goes on to bind the element and write its file. Nothing checks whether the DocId is already held by a document elsewhere in the dossier. The only refusal along these lines is the existing "already presented in this section" box, so a DocId held in another section, in a later submission, or under another name slips through. My fix is to look up the DocId over the whole dossier with index_.FindDocId(nullptr, ...) right after the section is found and before any file is written. If it is held, I stop with a reason built by a small helper. The helper quotes the DocId and, when the holder has a file path, adds the path and the submission sequence formatted as %04d. The one hit I must not count is the element's own target, when the operation really is changing an existing document (existing && held == target). Otherwise a legitimate update of the same document would be refused.

The harness that checks the dossier rules should gain a rule: no two documents, withdrawn copies aside, share a DocId. Its comment about what import may refuse now says "the dossier holds". Existing import tests that used default ids for several documents need distinct ids, and the second-import test now expects the new message. A new test should cover the same document again, a later submission, another name in another section, and a replacement that takes another document's id. It should pin down the exact message text, that no files or records are added, that _NFiles is unchanged, and that the other document keeps its DocId.